Screen pages saved by the capture have two problems. The first is encoding: each file starts with the doctype and the screen policy and nothing else, so a host that labels it with another charset can show the text wrongly. Pages should be read as UTF-8 wherever they are opened, both the page and its upload copy. The second is size: a page of photographs can be saved far past what a screen page may hold, and it only causes trouble later. The capture should refuse such a page, tell the user how large it would have been, and leave nothing behind. Smaller pages should still save and open in the editor.

Today the capture test expects each saved index.html to begin with "<!DOCTYPE html>", then `ScreenPolicy::metaElement()`, then "<html ". Nothing in that start fixes the encoding. The page is UTF-8 only because we write it that way, and a server labelling it differently wins. I want every screen file to open with the UTF-8 byte order mark, then the doctype, then a charset element, then the policy element. The publication build tests already expect the same start for published screens, so capture and publish should agree on one form. In capturesTwoScreensAndDone I compare the raw bytes rather than the decoded string, because decoding would hide the mark. I also check that index_to_upload.html starts with the mark.

The size problem comes from how the capture inlines resources. Each image is fetched whole and embedded as base64, which makes it about a third larger. A page of several large photographs can therefore produce a file well past `StoreFileLimit::kScreenPage`, even though every single fetch stays under its own limit. The document tests are moving away from setting such a page aside at load. A page past the bound is now treated as a plain file that stays, and whoever shows it reports its size. So the capture is the right place to stop a new one: nothing is written, and the user is told the size in MB to one decimal and the bound in whole MB. The publish side fails its build in the same spirit and says the page is too large, without blaming the FTP settings.

To test this I need a page that really exceeds the bound through the normal fetch path, not a padded file. The helper noisePicture fills an ARGB image with random pixels from a seeded QRandomGenerator and saves it as PNG at quality 100. Noise does not compress, so each image is close to its nominal size. Each picture is 10 MB. The count is kScreenPage times 3/4, divided by the picture size, plus one. That puts the base64 total over the bound while each fetch stays under the fetch limit. Each picture gets a distinct seed and a distinct route, which probably keeps any deduplication from shrinking the page.

The test checks five things for the large gallery. Exactly one message is shown. It matches the full sentence with the size and the bound. The reported size is greater than pictures × 10 × 4/3, which shows it is the size of the page as it would have been written, not the raw images. The document has no pages, and no page is saved. Finally, the project folder is empty and the capture list is empty, so a refusal leaves no half-written folder behind.

The other half keeps the refusal from being too eager. A second gallery with only two of the same pictures loads in the same session. It must save with no message, and its Screen001/index.html must be larger than 20 MB, so large-but-allowed pages still pass. After Done, the editor opens the project through EditorFixture with no message, the add-step button enabled, and the web view on Screen001/index.html. That proves a big page stays usable.

These captures move a lot of data, so the wait for capturing to end allows up to 240 seconds and editor loading allows 120 seconds. The file needs includes for QRandomGenerator, QPushButton, EditorFixture, EditorView and StoreFile. I still need to confirm that the shared message recorder is cleared between the two captures.